The launch tests that check that nothing starts, such as a path the command line cannot carry, a FIFO or script, an empty, missing or refused path, or a file replaced right after its check, each sleep 200 ms and then look for the dump file. A slow machine can let a wrongly started child write after that check, so the test passes when it should fail. Fixed sleeps also waste time. These tests should wait until every process they started, including detached ones, has really ended before they conclude that nothing ran.

Today several LaunchTest cases end the same way. They call the launcher in ways that must not start anything, call testing_support::SleepFor(200ms), and then expect the dump file not to exist. The same sleep-then-check pattern appears in the checked-file test for a helper replaced after its check. The 200 ms is a guess. If a bug lets the child start, the child may not have written to DUMP_FILE yet when the check runs. The assertion "nothing was started" then passes by luck, so the test can hide exactly the regression it is meant to catch.

What I want is a definite point at which everything these calls could have started has ended. Waiting for the dump file to appear doesn't work, because its absence is the expected outcome. Waiting on known pids doesn't work either: LaunchProcess returns 0 in these cases, so there is no pid, and a launched program may detach and get reparented away from the test process. On Linux, PR_SET_CHILD_SUBREAPER solves this. While it is set, any orphaned descendant is adopted by this process rather than by init. So I add a small RAII type, testing_support::KeptDescendants. It sets the flag in its constructor and clears it in its destructor, and it is non-copyable. It also has WaitForAllToEnd(timeout), which reaps with waitpid(-1, nullptr, WNOHANG) in a loop until waitpid reports ECHILD, polling through WaitUntil. When it returns true, nothing the test started can still write. If prctl fails, the object records that it keeps nothing and WaitForAllToEnd returns false. The tests assert on that result, so they fail loudly instead of passing silently.

The object must be constructed before the launch calls, so that whatever starts is already covered by the subreaper flag. I therefore declare it at the top of APathTheCommandLineCannotCarryStartsNothing, OnlyARegularFileThatTheSystemLoadsItselfStarts and NothingStartsForAnEmptyPathAMissingFileOrARefusedOne. In the checked-file test it goes just before VerifyPublisher and LaunchProcess. One edge case: WaitForAllToEnd reaps every child of the process, not just the ones the launch made. That is acceptable here because these tests own their children. The flag is process-wide, and the destructor turns it off again so later tests see normal reparenting. The 10 s timeout is generous, but the wait normally returns as soon as the last child ends.

While I am in this file, WaitsOnlyWhenAskedAndForNoLongerThanTheLimit repeats one block four times with small variations: no wait, a limit of 0, a 300 ms limit, and waiting with a 10000 ms limit plus a 5000 ms input-idle time. I turn it into a table of cases with a name, the wait flag, wait_ms, an optional idle_ms, optional "under" and "at least" bounds, and an optional expected Done(). One loop runs them under SCOPED_TRACE. The loop removes the dump at the start of every case and waits for Done() at the end of every case, so no child overlaps the next one. The old code skipped that final wait after the last block. The bounds and expectations stay the same: under 1000 ms for the first two cases, at least 300 ms and not done for the third, done and under 4000 ms for the last.

Adding the new class to the shared test-support header makes me notice that the header includes platform/file.h only for DeletionBlocker's POSIX member. I replace the two per-platform members with a pimpl Holder that is defined separately in the POSIX and Win32 support sources. That way the header no longer needs the platform include, and the Win32 handle is closed in Holder's destructor.

The tests should then pin down two things. In each "starts nothing" case, WaitForAllToEnd succeeds within the timeout, and only after that is the dump confirmed absent. The table-driven timing test keeps every bound it had before and never starts a case while the previous child still runs.